Two directory-write tests are hard to read when they fail. In the no-equality test, one long chain of assertions checks the entry's state only at some steps, in two different output forms, and checks the log only once at the very end. Log noise from any call therefore fails without naming the call. In the swap test, the counter row checks only that the result is not negative. A wrong generation number would still pass. I want every step labelled, its exact return code and its own log output checked, and the entry's stored attributes compared after each step in one consistent form.

The no-equality test calls `kxt::clear_logs()` once and then runs seven writes as separate `EXPECT_EQ`s. It checks state through `conf_of`, which gives a space-joined summary such as "kxRawToken kxCrypto mode=soft ". The screen attributes are checked once, through a raw `kxt::ldif` call, and that string carries a "dn:" line and a trailing blank line. The first swap, which stores mode=hard, never has its resulting state inspected. The first screen add with 1280x1024 and refresh 60 isn't inspected either. At the end a single `EXPECT_EQ(kxt::logs(), "")` covers all seven writes and the three counter increments. When it fails, the message tells me neither which call logged nor what the entry looked like at that moment.

The swap test has a subtler problem in its counter row. The lambda returns `kx_incGeneration(...) < 0`, a boolean, and compares it to `KXE_SUCCESS`. That only checks that the result isn't negative. The generation value itself is thrown away. The no-equality test shows that a fresh counter's first increment returns 0, then 1, then 2. I want this row to compare the raw return value with 0 and be named "creating a counter", which is probably what it does on first use. To allow this I give the row struct an `rc` field. All the other rows expect 0 as well.

For the no-equality test I use the same table shape as the swap test: a label, a `std::function<int()>`, an expected return code and the expected state afterwards. I could keep the straight-line assertions and add `<< "step"` to each. That still leaves the single log check at the end, and it keeps the two formats for state. A table gives one loop, so every step gets the same checks. To check the log per step I wrap each call in `kxt::logged`, which yields the return code together with the log text produced during that call. I compare it with `kxt::Logged(r.rc, "")`, so a failure prints both halves at once. The three counter increments go through the same wrapper. That replaces the old global clear-then-check pair.

For the state I use `kxt::at` on the raw token's DN. It requests objectClass, kxCryptoString, kxScreenResolution and kxScreenRefresh together, so one attribute list covers both the crypto rows and the screen rows. The replicated-write test's `provider` helper moves to the same function. That suggests it returns the attribute lines without the dn line or trailing blank line, and "-" when the entry is missing. The expected strings need to be written in that trimmed form.

Several cases need attention. After a delete, the entry should still exist as a bare `objectClass: kxRawToken`, not "-". This shows that removing the configuration only strips the auxiliary class and its attributes. The replacement screen has refresh -1, and the expected state has no kxScreenRefresh line. That pins down that a negative refresh removes the old value rather than writing -1. The "stale swap" row keeps the behaviour that without equality matching the write goes through unconditionally. The expected output also depends on the order in which the server returns attribute values, such as the two objectClass values. That order needs a quick check against a real run before I commit to the strings.

The test should pin down, for every labelled step, the exact return code, an empty log and the full set of stored attributes. The counter needs exact values: 0 when it is created in the swap test, and 0, 1, 2 in the no-equality test. The cleanup `ldapdelete` stays as it is.